On machines without Tahoma, the windows, which are laid out for Tahoma's metrics, fall back to DejaVu Sans or Liberation Sans. Both are wider than Tahoma, so captions spill past or get cut off at the edges of their buttons and labels. Every caption should stay inside its control, as users are used to seeing.

At present installFontSubstitutes() only registers DejaVu Sans and then Liberation Sans as substitutes for Tahoma. The header says DejaVu Sans has Tahoma's width, but in practice both faces are wider, so text laid out for Tahoma's metrics no longer fits its fixed-size controls. Debian's fonts-wine package ships a metric-compatible tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts/. Fontconfig does not read that folder, so the program has to load those files itself with QFontDatabase::addApplicationFont. It should do so only when QFontDatabase::families() has no Tahoma, so that a real Tahoma is left alone. Because QFontDatabase is used, the function must run after the application object exists, and the header comment should say so.

If the wine fonts are absent, narrow faces should come first in the substitute list: Liberation Sans Narrow, then DejaVu Sans Condensed, with the wide faces last. A missing file is simply skipped. One test should check that Tahoma is actually resolved. The same test should draw each button offscreen and check that the caption's ink stays inside SE_PushButtonContents, and that each label fits inside the window.